The printed receipt and the day's collections report say only how much was paid. They do not say how it was paid, who took it, or which receipt a correction undoes. A second print of a receipt looks just like the first one. Because of this the school cannot check each cashier's drawer, or the cheques and transfers, against the day's report, and it cannot spot duplicate receipts.

The receipt should show the way of paying and any reference, the receipt a correction undoes, the amount in words, and the cashier. A reprinted copy should be marked as a reprint. The collections report should show the same details on each line, followed by subtotals per way of paying and per cashier.

Right now receiptJob builds a fixed list of label/value pairs: receipt number, date and time, student, the period and bill month, the amount received (or "Correction"), and then the two balances. The heading reads "RECEIPT" or "RECEIPT (CORRECTION)". For a correction the receipt adds a paragraph with the paid-before and paid-after amounts. collectionsJob prints six columns (receipt, time, student, bill, amount, note) and a total row. Nothing on paper records the method, the cashier or the link from a correction back to the receipt it undoes. The journal now stores these: JournalEntry carries cashier, way.method, way.reference and corrects. Receipt gains a reprint flag, set when the receipt has been printed before. Collections gains byMethod and byCashier subtotals. The printing code just has to show them.

On the receipt, the lines list stops being const so optional rows can be appended. "Corrects receipt No." appears only when corrects is above zero. "Paid by" and "Reference" appear only when they are non-empty, because reversals write an empty way and older rows probably have empty columns. The two balances move after these rows so they still close the table. The caption gets " - REPRINT" when receipt.reprint is set. I use the caption and not a separate line because it is the first thing anyone sees. After the table comes a paragraph from amountInWords(e.received), then a "Received by" line, all escaped through esc like the rest.

I pick a caption suffix over a watermark or a separate document type because heading already takes a caption string, and this works the same on roll and A5 paper. The amount in words goes under the table as its own paragraph, not as a table row. On 80 mm roll paper the right-aligned bold cell would wrap badly.

For collections I fold the reference into the method column ("Cheque 123"). Giving it a column of its own would squeeze the student and bill columns too much. The note column gets " of <receipt no>" when the entry corrects something. The cashier gets its own column. That makes eight columns, so the widths are rebalanced to 8, 7, 19, 19, 10, 12, 11, 14. I keep the right-aligned column index at {4} and the bold total row at the last index. The total row needs two extra empty cells so every row has eight. Then, for each non-empty group among byMethod and byCashier, I add a small table with a space before it: name, receipt count through formats::count, and total, with columns 1 and 2 right-aligned. I drive both groups from one loop over pairs of caption and pointer so the code isn't written twice. If there are no receipts, both groups are empty and are skipped, so an empty day prints no subtotal tables.

Edge cases to watch. A blank cashier string would print an empty "Received by:" and form a blank-named group in byCashier; that is probably acceptable for old rows, but the name could be worth checking. Method groups already substitute MethodNotStated. A negative correction amount goes to amountInWords, and I need to check that it handles signs. The printsOf count that sets reprint has to be bumped when a receipt is actually printed, or the flag never turns on, and that needs a look elsewhere.

Tests should check the following. A first print has no REPRINT in its caption and a second print does. A correction shows "Corrects receipt No." with the right number. A cash payment with no reference omits the Reference row. The collections rows all have eight cells. The subtotal tables appear only when there are receipts, and each adds up to the day's total.